The box-finder tests repeat checks that other parts of the suite already make. The missing block and the layers of unequal thickness are also read back from whole runs, where box volumes are summed. An undistorted cube yielding one box is a case the regular-grid tests already reach. Each behaviour should be checked in one place so the suite is quicker to read, run and maintain. What stays here should say plainly what it pins down: the fault case, elements tied to a whole grid, and rings that are not boxes.

The test MissingBlockUnequalLayersAndFault bundles three unrelated scenarios. The first removes the element at (1, 1, 1) from a 4 × 3 × 3 block and expects 12 − 8 boxes, none containing it. The second builds columns and layers of unequal thickness and checks that the boxes' volumes total 3.5 × 11 × 7.25. The third shifts the block beyond x = 2.5 half a layer up. Only the fault exercises something that no whole run is likely to reach. The first two are the kind of result a full run shows directly, as boxes dropped around a gap and volumes that add up. I am moving that checking into the volume check under tests/vtk. I still need to confirm that its inputs really include a missing element and uneven spacing before I drop these cases.

So I keep only the fault block. I give it a name that says what it proves, AFaultGivesTheBoxesOnEitherSide. I leave a short comment pointing to where the other two cases are now checked, so nobody reintroduces them as if they were missing. The fault's setup and assertions stay as they are, including the left block of steps(3) by ny = 3 by nz = 4. Only the comment shrinks to one line.

In RingsThatAreNoBoxes, the line expecting cube({}, {}) to give 1 is an odd one out. It is a positive control in a test about rings that are not boxes. The regular-grid tests earlier in the file, such as CornersInVtkOrder, probably already find the single box of a plain cube. I should check that before removing the line. The flat-ring case and the element joined to a corner stay. The file's opening comment has to stop listing the missing block and unequal layers.

This belongs with the same trimming elsewhere. Cases like a connection listed twice or element values too wide for four bytes are becoming golden cases rather than handwritten ones. The record tests lose their duplicate tables. Nothing new is asserted here. What matters is that the fault case still checks soundness and the boxes on both sides.